A PNG cut off inside its header should be reported as "a PNG file whose header is damaged: the picture file ends early, at byte 20". The prefix is added in one place, whether the header is damaged or just ends early. The picture device should also stop exposing where its data ran out.

Today the device offers a public dataEnd() that reports where the data ran out, either the file's end or where a read stopped. The reason text for a PNG is built in two places. reasonFor asks endReason for a "PNG" message. Separately, openPng wraps the header's reason in "a PNG file whose header is damaged" when the failure is Damaged. For a header that simply ends early, that split probably gives a message that reads differently from a damaged header. I'm moving the prefix into reasonFor: readHeader passes the header wording, decode passes "damaged PNG data", and openPng passes header.reason through as it is. When the device's end failure is Damaged, reasonFor joins the prefix to the device's plain endReason().

Once the device composes the end reason itself, nothing should need the raw offset, so I'm dropping dataEnd(). I'm keeping dataEnd_, with its meaning as a comment on the member. Before dropping it, I still need to check that no other caller uses dataEnd(). A test should pin the exact message for a PNG cut to its first 20 bytes. It should also check that the existing "PNG cut in half" case still reads as endsAt("PNG", …) expects.